Saving fails outright when a player's name and the story list's name together are longer than the folder allows for one file name. Every save then fails, including the debug quick save. Save names that are too long should be shortened so they fit, always to the same result. Names that already fit must stay exactly as they are so existing saves are still found.

Separately, each save rewrites every key of the global and chapter stores even when nothing has changed. This makes large saves slow. The unchanged data should be reused, without keeping extra copies in memory after a failed save or during a load.

Today GetSaveFilePath builds the leaf as the player's path name, an underscore, the chapter list name and ".save". Nothing limits its length, so a long pair gives a name the folder refuses and SaveGame fails every time. The save is written first under a companion name ending ".tmp~", so that companion is the longest name actually created. The budget therefore has to reserve ".save.tmp~", not just ".save". I want one helper, PSaveFileName, that takes the stem and fits it with vorn::aFileSystem::FitName. FitName returns the stem unchanged when it fits. Otherwise it cuts the stem and appends a hash mark computed from the full name, so the cut name is the same on every start. The debug quick save in PDebugPlayKeys builds its own "_quick.save" name and should go through the same helper. I am placing the helper as a member between the anonymous-namespace blocks so that other file can reach it.

For the stores, CQuestEngine::Serialize and the chapter's Serialize both call unit.SerializeChild on the store, which writes every entry again. The store can instead keep the section it last wrote or read and share it while its values are unchanged. Sharing is sound because the saved game's tree holds that section until the next save anyway. So both call sites switch to SerializeSection.

Keeping the section has memory consequences. When SaveGame fails, the tree built so far is dropped because it may be most of the memory there is. The stores' kept sections are part of that tree, so they must be dropped with it: the global store always, and the chapter store only if m_chapter is set. In LoadSavedGame, the backup already holds the global store's values. Keeping its section as well would leave a third copy beside the one being read, so I drop it right after PTakeBackup.

Tests should pin down several things. A name that fits comes back unchanged. A long name comes back within the limit including the ".tmp~" companion, and identical across calls. Letters outside the basic plane are never split. Under the new path a save followed by a load round-trips both stores. A save made after a failed one, or after a load, writes fresh sections. The benchmark should time saves with the kept sections against saves with them dropped, as the "rewritten_s" baseline.